The test of the `--has-usb-device` probe has grown into a second copy of the device manager's tests. It checks which product strings and product ids count as a wheel device, and it checks several spellings of the option that all fail for the same reason. Each row starts a real process, so this makes the suite slower, and any change to device matching has to be updated in two places. The probe test should check only what the probe owns: how the first argument is read, and that the count reported for the bus matches what the manager finds.

Today `probe_data` has four columns: the arguments, a device description, a product id, and the expected count. A count of -1 means the window starts instead. The probe rows cover an empty bus, a wheel base on 0xA355, pedals on 0xA3BE, a gearbox string that isn't recognised, a wheel base string on a foreign id 0xA111, extra arguments, the built-in simulator, an unopenable device and a missing HID layer. The rows that start the window cover no arguments, the option in second place, upper case, `=1` appended, and a bare prefix. `probe()` builds the announcement from the row's product id and starts the binary against a private `TestBus`.

Most of these rows do not test the probe. Whether pedals count, or whether a string or id is rejected, is decided by the device manager, and the manager has its own tests. Here they only run the same matching again through a process launch. I'll drop the product id column and always announce 0xA355 through `testDeviceInfo`. I'll also remove the pedals, gearbox and foreign-id rows, and add a comment to the column saying which devices count belongs to the manager and is tested there. I keep the rows that end-to-end reach code paths the probe itself goes through: the simulator backend, an unknown backend, and a device that is announced but cannot be opened.

The plain wheel-base row and the extra-arguments row prove the same positive case. I'll merge them into one row, so one launch shows that a wheel base is found and that trailing arguments are ignored. The manager could compute the count differently, for example by using a shared enumeration helper, but that does not matter here. The probe only has to report the number, so a single positive row is enough.

On the side where the window starts, "only the first argument counts, exactly as written" is the rule. I keep "no arguments", "option second" and "with a value". "Upper case" and "prefix" probably fail on the same exact string comparison that the `=1` row already exercises. Each of them costs a process that must be shown to stay alive for 1500 ms, so they take real time for little extra coverage. I should still check the probe's comparison to confirm it really is a plain equality, before I rely on that.

In the branch where the window starts, the test currently calls `terminate()` and waits up to 5000 ms before returning. `QProcess`'s destructor already kills a running child and waits for it, so the process object going out of scope does the cleanup. I'll just return, with a comment saying so. The orvctl test helper does the same when it times out, so both tests handle this the same way. What needs checking is that the offscreen window really exits when killed and does not leave the test's temporary bus directory held. The destructor's kill should be enough for that.

After the change the test should pin down several things. An empty bus reports 0. A wheel base with trailing arguments reports 1. The simulator reports 1. An unopenable device and an unknown backend both report 0. In every found case the process exits normally. Any first argument other than exactly `--has-usb-device` starts the window and prints nothing to standard output. The coverage for product strings and ids now rests on the manager's tests, so I should check that those still cover pedals and foreign ids before I remove these rows.